When a container process dies without its shutdown running, whether by crash or SIGKILL, it leaves debris behind. Its office process may keep running. Its OSL pipe stays in /tmp, and its kup-lo-<pid>-<n> profile directory stays under the temp root. Nothing ever removes them, so they pile up across runs and waste memory and disk. The next container process to start the office should clear away whatever dead containers left. It must not touch anything that belongs to a container that is still alive.

Today the office layer names each profile "kup-lo-<pid>-<n>" under the temp root, gives each office an accept pipe "kup_lo_<pid>_…", and cleans these up only on an orderly shutdown. A crashed container never reaches that path. Because the owning pid is written into every name, the leftovers can be found from the names alone. A name's owner is stale when kill(pid, 0) fails with ESRCH. I deliberately don't treat EPERM as gone, because that means the process exists.

I'll add a public SweepLeftovers(tempRoot) that makes three passes. The first unlinks OSL_PIPE_<uid>_kup_lo_<pid>_… files in /tmp whose owner is gone. The second scans /proc cmdlines for an soffice that has --accept=pipe,name=kup_lo_<pid> and SIGKILLs it when the owner is dead. The third removes dead owners' profile directories, after first unlinking that profile's single-instance pipe. Office::Impl::start runs it once per process via std::call_once, so the cost is paid once rather than on every start. Parsing must demand digits followed by '-' or '_', so unrelated names that share the prefix are ignored. Every directory iteration takes an error_code so that a missing /proc or temp root doesn't throw.

The test fakes a dead container by forking a child that exits and reaping it, which yields a pid that is surely gone. It then creates that pid's pipe file and profile directory. It also creates a profile named with the test's own pid, which must survive, and forks an "office" whose argv carries soffice and the accept string. The test checks that the orphan is reaped with SIGKILL, that the pipe and the dead profile are gone, and that the living one remains.